Starting a new match from the menu keeps whatever game speed the previous match was set to. If the last match ran at the fastest speed, the new one starts at that speed too. A new match should always begin at normal speed, so it feels like a fresh start.

The menu's new-match path already reseeds and clears the world; the existing test checks that a new match is a fresh start with its seed. Game speed lives in the host's pace, though, and probably nothing on that path resets it. A match played at Pace::kSpeeds - 1, the top setting, hands that speed on to the next match. The fix belongs in NewMatch itself, not in the menu handler or the UI. That way every caller gets normal speed, including tests that call host.NewMatch() directly. Pausing should probably get the same look, but I keep this change to speed.

The test runs a short match (seed 3 3, two presses, ten ticks) and sets the speed to the top value through host.SetSpeed. It then calls host.NewMatch() and expects host.pace().speed() to equal Pace::kNormal. Using the top speed keeps the check from passing by accident if the default already matched.